The property editor windows lose the current value when Paste is used with a clipboard that holds no data of the editor's type. For example, pasting plain text into the picture editor and pressing OK stores an empty picture. Paste should leave the value alone in that case. Empty data that really is of the editor's type should still paste as an empty value. The shared editor window also needs to host the coming rich-text format, web-content and extended-attribute editors. Their values span several controls rather than one control property, and their toolbar buttons carry per-button data.

Today `PropertyEditorWindow` ties the value to a single control property through `form_.value_control` and `form_.value_property`. `ShowValue` stores the bytes in the handoff and pushes them into that property. `ShownValue` reads them back, and a virtual `CurrentValue` decides what OK, Copy and Save use. The base version returns the stored handoff bytes, and the text editor overrides it to read the box. Paste calls `ReadTypedClipboard`, which returns an empty vector both when the clipboard has nothing of the type and when it holds an empty value of the type. That conflation is the bug: a foreign clipboard turns into an empty value.

For the clipboard I want a reader that can say "nothing of this type". I'll add an optional-returning variant at both levels, `TypedClipboardValue` over the parsed text and `ReadTypedClipboardValue` over the system clipboard. The existing byte-returning functions stay and become `value_or` of the new ones, so other callers keep their current behaviour. A missing or empty clipboard text, unparsable text, or a type-name mismatch all give `nullopt`. A matching entry with empty `LumoData` decodes to an empty vector and is pasted as-is. In `RunCommand` the paste case then calls `ShowValue` only when a value comes back.

For the structure, one control/property pair can't describe a format editor whose value is built from many fields. I could keep `value_control` and special-case the new editors, but then the base would carry two ways of doing the same thing. Instead I'll drop the pair from the form and give subclasses two hooks. `ShowBytes` puts bytes into the controls and `CollectBytes` gathers them back. `CollectValue` stores the collected bytes in the handoff and returns a reference to them, replacing `CurrentValue` in OK, Copy and Save. `SaveToFile` had its own copy-then-store dance, which collapses into passing `CollectValue()` to `WriteFileBytes`. `GetBytesProperty` and `SetBytesProperty` keep the byte-property plumbing in the base so that subclasses just name a control and property. The text editor then sets and reads the box's `kContent`, and the picture editor only needs `ShowBytes` on the picture box's `kPicture`. The picture editor still has to collect its stored handoff bytes somehow; that has to come from the base's `CollectBytes`, and I'll check it reads the handoff.

Two smaller needs come from the new editors. Two of their three toolbars have hidden buttons, and each button entry has a data field that `OnCreated` currently drops by passing 0. It should pass `button.data` through. The editors also need to set up their controls, such as filling lists, before the first value is shown. So `OnCreated` calls a `PrepareControls` hook right before `ShowValue`, and the hook should do nothing by default.

The edge cases I'm watching are these. `ShowValue` moves the bytes into the handoff and then shows from the handoff, so nothing is shown from a moved-from vector. `CollectValue` returns a reference into the handoff, which is fine because `WriteFileBytes` and the clipboard copy finish before anything else touches it. If `GetBytesProperty` gets a non-bytes property value, it gives an empty vector, as `ShownValue` did before.

For tests, a unit test should pin down that `TypedClipboardValue` returns an empty vector, not `nullopt`, for an empty value of the right type. It should return `nullopt` for another type and for plain text. End to end, the old picture test that expected an empty result becomes a pair of cases. A "txt" clipboard leaves `{1, 2, 3}` stored after OK, and an "Image" entry with empty data stores an empty picture. The new editors' own end-to-end tests will exercise the button indexes and the multi-control collect path.